The image-processing pipeline in `potok` writes several full-window buffers row by row: the grey preview, the two copies of the filtered result, and the thresholded edge output. These rows are not read again soon after they are written. With large windows, every such store first pulls the destination line into cache, which wastes memory bandwidth and pushes out data the pipeline still needs. The wanted outcome is that these bulk writes on SSE2 builds avoid that extra read traffic. Output must stay identical, and nothing may break for widths or buffers that are not suitably aligned.

Right now `potok` allocates `bufor` at w by h. In `szaryWiersz`, the SSE2 path converts four source pixels at a time to grey, ORs back the alpha byte, and writes the result to `okno + j` with `_mm_storeu_si128`, while it packs the grey bytes into `g`. Later, the filter stage writes each group of four expanded mask pixels twice, to `rb` and to `wy`. The threshold stage writes two 16-byte groups into `e`. Every one of these is an ordinary unaligned store. On x86 an ordinary store to a line that is not in cache triggers a read-for-ownership. For whole rows that nobody reads back right away, half of that memory traffic is wasted, and the cache gets filled with output in place of the source rows and the small `g`/`t` scratch rows.

Non-temporal stores fix this. `_mm_stream_si128` sends the data through write-combining buffers with no fetch first. The catch is that it needs a 16-byte-aligned address. The code suggests a few alternatives. One is to peel off leading pixels until the pointer is aligned. That adds a prologue to three separate loops and interacts with the existing scalar tail loops, so I would rather not. Another is to force alignment inside `przydziel`, but that can't fix rows whose pitch isn't a multiple of 16 bytes. So I'll add one small local helper that streams when it can and otherwise falls back to `_mm_storeu_si128`. Rows are 4-byte pixels, so when `w % 4 == 0` every row begins at the same alignment as row 0. I compute that flag once outside the loops. The helper then checks the actual pointer's low four bits per store, which covers a base allocation that isn't aligned, and also column offsets like `j + 4 * c`. Because of that runtime check, an odd width or a misaligned buffer still produces correct output, just through the normal store.

Streaming stores are weakly ordered, so something has to fence them before other code reads the buffers. I'll put an `_mm_sfence()` at the end of `potok`, after the last `filtrWiersz(h)`, inside the same `__SSE2__` guard. Inside the function, the one thing I need to check is whether any stage reads back a row it just streamed. The filter probably reads `g`-style scratch and not `rb`/`wy`/`okno`, but that still needs a look. A same-thread load after a streaming store is architecturally coherent anyway, it's just slower, so correctness holds either way. `<cstdint>` must be available for `std::uintptr_t`, which it probably already is since `std::uint32_t` is used.

The scalar tail loops, the `memcpy` into `g` and the `_mm_storel_epi64` writes into `t` stay the same. They are small, and a partial 8-byte store can't be streamed usefully.

Tests should pin down byte-identical results against the scalar path for several widths. These should include multiples of 4 and non-multiples such as w = 1, 3, 5 and 7. They should also cover windows where `X0` offsets the source, and a buffer whose base happens to be misaligned if one can be arranged. Every output buffer (`okno`, the filtered result, the edge output) should be checked across all rows, including the last row, which is written by `filtrWiersz(h)` just before the fence.